An export order's ten values pass through three different shapes today: the dialog's own field set, the work's members, and the order printed on the sheet. Each is copied by hand at every crossing. This makes it easy to miss or swap a field. Each place should speak the same order, and the work should keep it and give it back unchanged.

Right now RunExportDialog fills an ExportDialogFields from the work and copies ten fields back one by one. ExportJobOf builds a flat ExportOrder from the same work members a second time. TExportSaveForm reads and writes ExportDialogFields too. That means three hand-written mappings of the same ten values, all using different names: realName against realusername, saveGoodsName against workName. My plan is to make ExportOrder the one shape. The six contact fields go into the existing OrderContact, since the dialog already remembers exactly those six. ExportOrder then carries the order number, member name, size and work name around that contact. A single pair, ExportOrderOf and KeepExportOrder, maps it to and from TWorkInfo.

This reshaping also touches other code. FormatOrderSheet has to read the contact fields through order.contact. The dialog port and TExportSaveForm take an ExportOrder. ExportJobOf reuses ExportOrderOf. I note on OrderContact.remark that it may hold several lines, because the sheet splits it with ParseListText. A test should keep an order with a CR LF remark in a work and check that all ten members match. It should also check that the sheet printed from the round trip equals the original's.